The test helper that reads a driver's output back as a grey page only understands PWG raster. Real printer drivers, the ones described by PPDs, write CUPS raster instead: any version, either byte order, often 1-bit black or 32-bit CMYK/RGBW, and often only the imageable area rather than the whole sheet. Such output is refused today, or read with wrong colours or at the wrong size. Tests that check where an envelope's text lands on the medium need the helper to read these rasters correctly and return a full page the size of the medium.

Today DevicePage reads the first four bytes of the output and hands the file to ReadPwgRaster only when they are exactly "RaS2". Otherwise it treats the output as PostScript. ReadPwgRaster turns 1-, 8- and 24-bit lines into grey. In the 1-bit case a set bit always becomes black, even though the 8-bit case already honours the white0 flag. There is no 32-bit case, so such a page comes out white. The image is also returned exactly as large as the raster, with its resolution set from HWResolution.

Drivers built on CUPS raster break each of these assumptions. The sync word is "RaS2", "RaS3" or another version, or it is written the other way round ("2SaR" and so on) when the byte order is swapped. libcups reads all of them through the same header, so I want to accept anything that starts with "RaS" or ends with "SaR" rather than list the versions. For 1-bit data the meaning of a set bit depends on the colour space, so I compare the bit with white0: a set bit is ink only where zero means white. For 32-bit I handle the two common layouts. In CMYK, ink counts up, so grey is 255 minus the largest of C, M and Y plus K, capped at 255. In RGBW the fourth channel carries black, so grey is the smaller of the RGB average and W. That is enough for a grey comparison. I don't try to do real colour conversion.

The harder part is geometry. Many drivers send only the imageable area, and the test compares the device page's size in millimetres with the medium. So I need to put the raster back on a white page the size of the sheet. The header gives this in points: cupsPageSize and cupsImagingBBox as floats when the raster carries them, otherwise the integer PageSize and ImagingBoundingBox. I take the floats when cupsPageSize[0] is positive. The left offset comes straight from the bounding box. The top offset is the page height minus the box's upper edge, because the box is measured from the bottom. Both are converted to dots using HWResolution over 72.

I rebuild the page only when the raster is narrower than the page by more than one dot. The one-dot allowance is for rounding, so a full-page raster is left alone. While copying, each line is clipped to the page width, and rows stop at the page height, so a box that runs past the page edge cannot write outside it. A page size of zero skips the rebuild. The resolution is still set afterwards, so the rebuilt page reports the same dots per metre.

The header comment of DevicePage has to say CUPS raster too. I also need the algorithm header for std::min, std::max over a list, and std::copy_n. The tests that depend on this, with real driver descriptions, should pin down that the device page matches the medium's width and length within half a millimetre, and that words land where a quarter turn of the job's page puts them. A wrong offset or colour reading would show up as a misplaced word or as no ink at all.